In the visit form, the "add meet 2" and "add meet 3" entries are built by two copies of the same block. Each copy makes the entry button, the collapsible container under it, and the person row inside. Only the index, the object name and the numbered label differ. The copies can drift apart when one is edited and the other is not. I want one description of how an extra person met is laid out, with the form looking and behaving exactly as it does today.

At present the VisitForm constructor builds the first person row straight into a vertical layout. It then repeats the same sequence twice, once for second_/secondPart_ and once for thirdPart_/third_. Each time it calls listEntry with "addMeet2" or "addMeet3" and the translated "add_meet" text plus " 2" or " 3", and adds that entry left-aligned to form. It then creates a part widget on content, gives it a margin-free QVBoxLayout, calls personRow with index 1 or 2, and adds the part to form. I'm folding this into a local lambda that captures by reference. It takes the index, the object name, and references to the entry and part member pointers, so the members are still assigned. Other code probably toggles second_/secondPart_ elsewhere, and that should need nothing new. The label number comes from index + 1 through arg, which gives the same " 2" and " 3" strings. The object names stay as explicit strings, so anything that looks them up keeps working.

I'm keeping the lambda local rather than adding a member helper. It only needs content, form, translate, listEntry and personRow during construction, and that matches the field-column factoring done elsewhere alongside this. The calls must stay in the same order, second then third, and before the place row, so the widget order in form is unchanged. A test should check that both entries exist under their object names with the right labels, and that each part holds the person row for index 1 and index 2 respectively.